Applying a filter to a large image briefly holds the finished picture twice. The rendered result is drawn once more into a fresh bitmap of the same size and format. For a 4000×4000 image that is an extra 64 MB at peak. The filtered image should come out pixel-for-pixel the same, with the same format, while holding the picture only once.

Today `applyFilter` renders into a bitmap and passes it by const reference to `redrawAtPixelSize`. That function creates a drawing context from the reference, draws the rendered image into it with a copy operation, and returns that second bitmap. While it draws, both full-size bitmaps are alive. When the rendered bitmap already has the reference's pixel size and the format such a context would use, the copy changes nothing. So I can take the bitmap itself as the result. I'll add an rvalue overload that checks that the size matches the reference, that the bitmap's pixel size matches, and that the format equals the context's format for the reference. For that check, `GraphicsContext` needs a `pixelFormat` helper shared with `create`. If any of these checks fails, the overload falls back to the const overload, called through `std::as_const` so it does not recurse into itself. `applyFilter` then moves its result in.

A test should compare this against the old path across 8- and 16-bit formats, indexed, RGB32 and grayscale sources. The pixels, the format and the size must all match. It should also check that the peak resident memory for a 4000×4000 tint stays below roughly one extra copy.